The multi-keyword POI search test, where the keyword groups find no places and the city at the centre is used, only checks that the delegate gets a NothingFound error with the MultiKeyPoi type. Nothing confirms where each group actually searched. The test should also check that every group's request covers a square of 200 around the given centre, so a wrong or missing bound is caught.

Today the test waits for one delegate call and checks its error and search type, then looks at the engine's bound. The requests themselves, and the "b" rectangle each keyword group sends to the server, go unchecked. A group could search around the wrong point, or with the wrong size, and the test would still pass as long as nothing was found. I want to pin the rectangle down directly from what the fixture server recorded. For each recorded request I read the "b" query value and parse it as "(left,bottom;right,top)". Requests without a rectangle in that form, probably the city lookup and similar calls, are skipped.

For those that parse, the midpoint must match the centre {39.9, 116.4} converted to Mercator. I compute that with searchgeo::CoordinateToMercator, which probably needs the search types header included here. I allow a tolerance of 1 because the bounds are integers and cannot land exactly on the Mercator centre. I also check that right minus left is exactly 200. Because every request could be skipped, I count the matches and require at least one, so the check cannot pass without testing anything. Each failure message inside the loop includes the raw "b" string.